The attachment path (data folder, then "attachments", then facility id, then file name) and the other data-folder paths are each built by hand in many places. Small differences in how each place builds them can let them drift apart. Every caller should get these paths from one shared definition, so they always agree.

In this validation file, AttachmentFileExists builds its path inline. It wraps the folder in a Poco::Path, calls makeDirectory, pushes "attachments" and the parent record id, then sets the file name. The same steps appear elsewhere with small differences. One place starts from Path::forDirectory, one parses with PATH_UNIX, and two only join the components after checking that they are plain. These copies can drift. I am moving the layout into shared helpers in util/DataFolderPaths.h, with AttachmentFilePath as the one for attachments. The helper takes the data folder, the parent id and the file name, and returns a string. Here I only have to include the header and build a const Poco::Path from that string. The exists check and its catch block stay as they are.

The helper returns a string instead of a Path. That lets the export, open-file and validation callers keep their own Path style, and lets the IsRegularFile callers use the string directly. A test should check that AttachmentFilePath gives the same result as the old makeDirectory/pushDirectory build. It should cover a folder with and without a trailing separator, and an empty data folder.